When the program is started with a custom font map (a .QCM file) on its command line, the tests only confirm that the path and name get recorded. Nothing confirms that the map actually loads into the window. The saved "load this map at start-up" preference also needs coverage.

The wanted start-up behaviour:
- A map named on the command line loads. This holds whether the path is relative or absolute, and whether it is fully quoted or has a stray quote at one end.
- A folder or special file with a map's name is rejected with the usual start-up load error.
- The saved start-up map loads when no map is given on the command line, and the command line takes precedence.
- A saved value of "None" loads nothing.
- A saved map that has been deleted produces the error.
- The map band of the font-map toolbar is shown only when a map actually loaded.

Right now `extensionDispatch` creates an empty file for every extension. For the map case it checks only that `CFMOpenPath` and `CFMOpenName` in the state match the file. That proves the dispatch happened, not that a map is sitting in the window. Now that the main window owns a custom-map loader and commands, the map case should go through a real load. An empty file is probably not a valid map, so I'll write a one-cell map with `QcmFormat::serialize` for that row only. I'll also compare `f.window().customMap().path()` with the path. Opening the file now goes through `QVERIFY`, so a failed open shows up as a test failure rather than a confusing one later.

The richer behaviour belongs in a new data-driven test, `commandLineMaps`. Each row gives:
- the command-line tail, with "%1" standing for a temporary folder;
- the start-up map path, where empty means InitMap is off;
- the map expected to be loaded;
- the expected message, if any.

A small lambda substitutes the real folder into each value. The folder holds `Greek.QCM` with two cells, a subfolder named `a.QCM`, and a FIFO named `x.qcm`. The last two look like map files by name but are not regular files. The FIFO needs `mkfifo`, hence `sys/stat.h`; that ties the test to POSIX, which I accept for this suite.

Relative paths must resolve against the current directory. So I switch into the temporary folder before `f.start`, and switch back right after it returns, before any assertion on its result, so a failed check on the result cannot leave the process in the wrong directory.

The quoting rows cover a tail fully quoted, quoted only at the start, and quoted only at the end. Shells and shortcuts hand over all three, and each should still reach `%1/Greek.QCM`.

The folder and FIFO rows expect exactly one message. Its title is "Quorvil Startup File Load Error", the same one `commandLineChecks` already asserts. Its text is "\r\rFile '<name>'\r\rdoes not exist in\r\r<folder>/", so the folder keeps its trailing separator. Nothing should load in those cases.

For the start-up map, I set the FontMap key's "InitMap" to "True" or "False" and "InitMapPath" as `REG_SZ` values before starting. `SettingsLayout::keyPath` gives the key, the same way the `setSavedFont` helper (now shared in the fixture support file) writes the TextBoard font. The rows cover:
- a valid start-up map, which loads;
- "None", which loads nothing and shows no message;
- a deleted `gone.QCM`, which reports the same "does not exist" text;
- a command-line map alongside a start-up map that points at the `a.QCM` folder.

That last row pins down precedence. The command-line map loads, and no message appears, meaning the start-up path is not even checked when the command line names a map.

Every row also asserts `clbFontMap->isBandVisible(3)` equals whether a map loaded, since the map band should appear only with a map in place. That needs `CoolBar.h` in the test. Messages are acknowledged through `MessageDriver::ok`, and the count is asserted to be zero when no message is expected, so a stray second dialog would fail the row. Around this, the main window needs to load the map at start-up through the new loader. That work is in the window code; these tests are what hold it in place.